The decimal-separator handling keeps its memory in two process-wide globals: whether the user's original separator was a comma, and whether that check has already run. That means any part of the program can read or flip them, and tests leak state into one another. The separator state should belong to the main window's shared program state and be passed explicitly to the check and restore operations. At the same time, the number-format type and its accessors should get English names, in line with the rest of the code base moving to English identifiers.

Today the file declares two globals, DezimaltrennerOriginal and DezimaltrennerGeprueft. PruefeDezimaltrennzeichen runs its first-time logic only while DezimaltrennerGeprueft is false. On that first run it checks whether a comma is in use, by comparing FormatiereEinsKommaEins with "1,1". If a comma is in use, it switches to a point, tells the user, and records that the original separator was not a point. Then it sets the checked flag. Every call after that switches back to a point again if a comma has crept in. DezimaltrennerZuruecksetzen returns at once when the original was a point. Otherwise it sets the comma back for the process and shows a message. The number format sits in a function-local static optional, which is filled lazily from QLocale::system().

The globals are the real problem. Nothing ties them to a window or to a test, so a test that runs the check leaves the flag set for the next one. The new SharedState struct is described as owning everything the parts share, with "nothing of it lives in a global", and it already holds a DecimalSeparatorState decimalSeparator. So the check and the restore each take a DecimalSeparatorState& and work on its checked flag and its DezimaltrennerOriginal field, instead of reaching for file-scope variables.

I considered passing the whole SharedState, but these functions only need the two flags. Taking just the small state keeps the foundation layer free of the program-wide struct. I leave the format cache as a local static for now, because the comment on SetzeDezimaltrennzeichen already says there is one format per process. The renames go through as plain renames: Zahlenformat becomes NumberFormat, its fields become numberDecimal and the other English names, and the accessors become CurrentNumberFormat, FormatOnePointOne and RestoreDecimalSeparator. PruefeDezimaltrennzeichen and SetzeDezimaltrennzeichen keep their German names for now. The behaviour stays the same, including the message text and the restore to comma and point.

The header still needs to declare DecimalSeparatorState. It should default to checked false and DezimaltrennerOriginal true, matching the old initial values, so that a restore with no prior check does nothing. Every caller of the old names has to be updated, and that probably means the main window's start-up and end code, which should now pass its SharedState's decimalSeparator. Any other user of AktuellesZahlenformat or the old field names, such as number parsing or formatting code, still needs a search.

A test should build a fresh DecimalSeparatorState and set a comma format. It should run the check and confirm that checked is now true, that DezimaltrennerOriginal is false, and that FormatOnePointOne yields "1.1". It should then run the restore and confirm the comma is back and that a message box was requested. Two separate states should not affect each other. A state that never saw a comma should make the restore a no-op without any message.